The SSE2 baseline is being brought onto the same byte-based line code that the AVX2 and AVX-512 paths use. Its lane helpers are modelled on the AVX-512 ones. The AVX-512 helper `SumWhere` is one line that is too long for the project's formatting, and it should be brought into line with the formatter.

In this file `SumWhere` returns `_mm512_mask_add_epi16(old.v, mask.m, a.v, b.v)`. That gives a + b in the lanes of the mask and `old` in the others. The whole function sits on one line, and that line is probably past the column limit the formatter enforces. The neighbouring one-liners, such as `LessWhere` and `Select`, are a little shorter and probably still fit. The SSE2 set now mirrors these helpers. Its `SumWhere` is built from `Select` and `+`, and its longer `AbsDiff` is already wrapped the same way. So now is the time to make the AVX-512 file consistent.

Only the layout changes. I split the body onto its own line and keep the intrinsic, argument order and comment exactly as they are. I could shorten the names or add a helper instead, but either would change more than the formatting needs. Behaviour is unchanged, so no new test is needed. The existing per-pixel comparisons of the AVX-512 path against `RebuildRowScalar` should still pass as before.